The folding constants in the CRC code spell out the stride width in bits by hand, twice, and one copy is badly formatted. The comment on the minimum folding length also gives a cost argument instead of saying what the bound really is. Tidy this so the stride width is defined in one place, and make the threshold comment state the actual constraint.

Right now kStrideBytes comes from kLanes * kBlockBytes. Separately, kFoldStride computes its two x-power constants from kLanes * kBlockBits inline, and the second copy is mangled to "kLanes* kBlockBits". So the stride is defined twice, once in bytes and once in bits. If someone changes the lane count or the block width, nothing ties the two together visibly. I want one bit-width constant, kStrideBits = kLanes * kBlockBits. kStrideBytes then derives from it as kStrideBits / 8, the same way kBlockBytes derives from kBlockBits. kFoldStride uses kStrideBits ± 32. Defining bytes first and multiplying by 8 would also work, but going from bits to bytes matches the existing block constants, and bits are what the polynomial math needs.

The values don't change: 4 × 128 = 512 bits, 64 bytes either way, so kFoldMinimum stays equal to kStrideBytes. The old comment says short inputs skip folding because the blocks "do not pay for" the reduction. That reads like a tuning choice, but the real reason is structural: folding needs one full block per lane to start, and anything shorter goes down the sliced path. A test should check CRCs at lengths just below, at, and just above kFoldMinimum against the sliced implementation, so that any change to the constants stays bit-exact.